The fault-injection test is flaky on slow or loaded machines. After "fault hangup 1", the wait for the simulator to report a hang-up uses the fixed default timeout and ignores the slack scaling the rest of the test uses. The failure diagnostic also reads knob and lamp state inconsistently.

In the hang-up branch, I send "fault hangup 1" and then wait with plain QTRY_VERIFY on sim->hungUp(). That uses Qt's built-in timeout. The stall check right after it already scales its bound with slack(SLACK_MS), so this one wait ignores the allowance the test gives slow environments. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with slack(5000). slack() probably scales by an environment factor, so fast machines should keep about the same bound while slow ones get more room. Nothing else in that path needs to change.

The diagnostic in the wait helper calls s->knobs() four times and s->lamps() three times. It indexes into each result directly. These probably return containers by value, so each index gets a fresh copy, and the values in one log line could come from different moments. I'll take one QList<int> snapshot of knobs and one of lamps, then format from those. The message text stays the same.